Cancelling a long printout to a real printer does not stop the job. Both long printouts are affected: File > Print of the Spreadsheet page and Print Report. When the user presses Cancel in the progress dialog, the pages drawn so far still reach the print server's queue and come out of the printer. Cancel should mean that nothing from the cancelled printout reaches any queue. A printout that is not cancelled, such as the one-page Summary, should still print as before, and so should later jobs.

Today `TrabajoImpresion::Cancela` calls `impresora_.abort()` for anything that is not the PDF printer, then closes the painter and drops the draft. On CUPS, Qt's print engine cannot actually abort. `abort()` reports failure, and ending the painting hands the server whatever was drawn. The return value is ignored, so the partial job goes through as a normal one. I cannot keep the painter open to avoid this, because `CierraPintura` has to run, and closing it submits the job.

The way out is that the CUPS server refuses a job asking for zero copies before it creates it. So when `abort()` returns false, I set up the engine so the job ends asking for "copies" "0". I do this through the engine's CUPS-options property. Its key, 0xfe00, is Qt's internal key and is not part of the public enum, so I cast it. I also force `PPK_CopyCount` to 1. That way the engine adds no copies option of its own that could compete with mine. Both changes must be undone afterwards, or the next job on the shared `Impresora()` printer would ask for no copies. A scoped RAII class held in a `std::optional` handles this. It is emplaced only when the abort fails, and its destructor runs after `CierraPintura()` has ended the job, restoring the saved options and copy count. I prefer this to adding a special case in `CierraPintura`, because the override stays confined to cancellation. If `abort()` does succeed on some engine, nothing changes. PDF output keeps its current path.

The test needs a throwaway CUPS server with a queue, and should skip when one cannot be made. It cancels each long printout from the progress dialog and checks that `lpstat -W all -o` lists no job at all, done or not. It then prints the Summary and expects exactly one job, which proves the restored options let a normal print through.